Key bars in the help screen, editor, viewer and panels are written out as long positional lists with many empty strings. It is hard to see which function key gets which label, and easy to misplace one. Labels should be given by key number, with unnamed keys left blank.

Today each screen builds its key bar as a std::vector<std::string> of ten or twelve entries, where position stands for the function key. RunHelp writes nine empty strings before Say(HostText::KeyQuit). PanelKeys mixes Say calls and "" across twelve slots. Counting commas is the only way to tell that the viewer's Quit sits on both F3 and F10. I want a helper in the host texts header that takes pairs of key number and HostText plus a total count. It returns count labels, F1 first, with the named ones filled in through Say and the rest empty. An initializer_list of pairs keeps the call sites short and needs no new type.

Key numbers below 1 or above count are skipped rather than indexed out of range. A key named twice takes the later entry's label. The editor, viewer, help and panels all switch to this helper. While I am in those files I also sort the host_texts include into order and rewrap a few long lines. A test should check that the vector has count entries, that the named labels land at index key minus one, that the rest are empty, and that out-of-range numbers are ignored.